When the CLI runs against several trackers at once without --verbose, each port's output is cluttered. It prints identification lines, notices, questions, warnings and the note that the Temperature group is not written. The output should be one line per tracker, with any note that applies to all ports given only once.

Today runOnTracker builds a ConsoleWindow on err with only the verbose setting. The window always prints notice boxes and questions. When not verbose, it still prints panel texts that warn. TrackerSession::identify always writes "identified: …". A write with no arguments also prints the long Temperature-group explanation for every port. Across several ports this piles up many lines per tracker, where one per tracker is wanted.

I'll carry a oneLine option in CliOptions, probably set by the caller that loops over ports. I'll pass !oneLine to ConsoleWindow as a "boxes" switch. When boxes is off, the window still records notices but does not print them, questions are answered silently, and warning panels are dropped unless verbose. The error that ends the run carries the failure. identify checks printsBoxes(). The temperature note moves to a constant, kTemperatureNote, so the multi-port path can print it once. That path still needs checking. Tests should pin down that oneLine suppresses these lines while errors and verbose output still appear.